The triangulation is only checked against the reference on fairly even point sets. Sets where a few far points stretch the extent, so that almost everything else lands in a handful of grid cells, are not tested. The same goes for a dense pile of exact and near duplicates next to a couple of distant points. These are the cases where the point grid's work piles up. The faces must still match the reference on such input, and the test suite should prove it for many sizes and seeds without making the run much slower.

The parametrized test builds point sets for each `shape`, shuffles them, and compares the faces with the reference. It runs 14 rounds over a list of sizes. A size of 1000 runs only in round 0, and 2000 runs only in round 0 for the large shapes. None of the twelve shapes crowds the grid. Uniform, lattice, ring and the rest spread the points over the bounding box. The grid code now keeps `cell_bounds` per point at each cell's first rank and builds a tree inside a cell on demand (`tree_of_cell`), because a crowded grid has far more cells than points. Nothing exercises that path yet.

I add two shapes at the end of the enum, so the existing shape numbers in failure messages stay the same. `outliers` takes three uniform points and puts the rest in a normal cloud of spread 1e-3 around (0.3, -0.2). That leaves most cells empty and a few very full. `crowded_duplicates` takes two uniform points and puts the rest on a 3×3 lattice with 1e-3 spacing near (0.5, 0.5). That gives many exact duplicates plus cocircular and collinear ties. Every fifth point gets a small x jitter, so near-duplicates mix with exact ones and one cell holds points that are not all at the same spot. For n of three or less, `outliers` is all uniform points, and small n in `crowded_duplicates` is mostly far points. Both cases are harmless and still compare.

The reference pays the most on these sets. So I mark them `crowded` and skip n=1000 for them entirely. They still run every round at sizes up to 300, which covers the interesting splits within a cell; the size list has no value between 300 and 1000. They are not `large`, so 2000 stays excluded as well. I would rather trim the sizes than shrink the spread, because the tight spread is what produces the crowding. Both new values also have to go into `INSTANTIATE_TEST_SUITE_P`, or they never run.

The test should pin down that the faces match the reference exactly for these shapes across all rounds. That includes duplicate handling and the per-cell bounds indexed by rank. An indexing slip there would show up as missing or extra faces near the cluster.